After a read whose caller's buffer is filled exactly by a zstd frame's last byte, the decompressor loses track of having finished the frame. A follow-up call then wrongly reports it mid-frame. The frame boundary should survive such an empty follow-up call, so end-of-stream and concatenated-frame handling stay correct.

Right now RylZstdContext::Decompress sets atBoundary_ to whether ZSTD_decompressStream returned 0, on every successful call. The trouble is a read that fills the caller's buffer with the frame's final byte. The stream then asks once more with no new input to consume and no output produced. libzstd answers that call with a nonzero hint, the next frame's header size, even though it has not started a new frame. So atBoundary_ flips to false and we forget we sit cleanly between frames.

My fix is to update the flag only when the call meant something: rc is 0, or in.pos or out.pos moved. A call that consumes nothing and produces nothing leaves the boundary where it was. I'd rather not patch this in the stream caller, because the context is the one that owns the flag's meaning. A test should decode a single frame through a buffer sized exactly to its output, then check that end of input is accepted as a clean finish. It should also cover a concatenated second frame, and a truncated frame that must still report not at boundary.